Text coming out of the script host loses characters. Anything code page 936 cannot hold, such as "ñ", emoji, or U+2400, comes back as "?". So file names like "Windows_Español_x64.iso" or Korean titles are corrupted. Script results should keep every character whole, with a surrogate pair kept as one character. A lone surrogate, which no text can represent, should become U+FFFD rather than "?".

Today the script host's eval test expects every character outside code page 936 to collapse to "?". That covers a surrogate pair, a lone high or low surrogate, and String.fromCharCode(9216). The loss comes from converting script strings into program text through code page 936, which has no code for these characters. Judging by the neighbouring tests, program text is moving to a four-byte form for such characters. In that form "ñ" is 81 30 8A 39 and 😀 is 94 39 FC 36. The text scans treat these as two two-byte steps, so nothing goes wrong downstream if I let them through. The host should therefore convert whole code points. A valid pair combines into one character. A lone surrogate maps to U+FFFD rather than being dropped or passed on raw.

I'll change the expected values to Cp936FromUtf8 of the real characters. The cases are the emoji pair, "x\uFFFDy" for a lone high surrogate in the middle, "\uFFFD" for a lone low surrogate, and U+2400. I'll also add "Español" as an ordinary BMP case beyond the code page. The mixed case "x\ud800y" matters because the surrogate must not swallow the following "y".